Adding the emoji texts to a large PDF export is slow and uses far more memory than it should. Before it maps any glyph, the step decodes the content of every page and holds all of it in memory at once, and a large export has pages of megabytes. It then rereads every page, including pages that have no noted text to map. The mapped result must stay exactly the same. The cost should grow with the pages that actually need mapping, and memory should stay near one page's content, so that exporting thousands of rows with emoji is not much slower than a plain export.

Today `collect_pages` does two jobs at once. It finds each page's fonts, and it calls `doc.object` on every content stream, appending the decoded bytes to `PageGlyphs::content`. The whole vector of pages therefore holds every page's decoded operators until `add_glyph_texts` is done. Each `Object` also carries its own `std::string` stream, which gets copied into the page string, and `inflate` builds yet another string that is returned and then appended. Later, `add_glyph_texts` runs `scan_codes` on every page, even when `noted.texts` for that page is empty and nothing can match.

I will have pages remember only the object numbers of their content streams. The bytes get decoded when a page is actually scanned, into one `std::string` that the loop keeps, clears and refills, so its capacity carries over from page to page. To let that work, `Document` needs a way to append a stream to a caller's buffer. I'll split `object` into a private step that reads the object's value and leaves the parser at the possible `stream` keyword, and a decode step that appends to a given string. `inflate` becomes `inflate_into` and appends too. `object` keeps its current behaviour on top of those two pieces. A new `stream_into` returns false for a non-stream, and `read_contents` turns that into the same "page contents that are no stream" error as before. One consequence: `collect_pages` now only checks that each part is a reference. Whether it is really a stream is found out when the page is read. Pages with no noted texts are skipped outright, so a malformed stream or an unsupported operator on such a page no longer stops the step. Nothing from those pages feeds `wanted`, so the result does not change.

Then there is `scan_codes`. For every `/Name` it builds a `Value` through `p.value()`, and for every string operand it copies the decoded bytes into a `vector<string>`, even though only the operands in front of `Tj`, `TJ`, `'` and `"` are ever used. On pages of megabytes that means a flood of small allocations. I'll have it take a `string_view` and walk the bytes with an index of its own. It handles white space and `%` comments itself, records where a name or string starts, and steps past it. A name is parsed only when `Tf` takes it. A string is decoded into one reused buffer only when a text operator shows it. Literal strings still go through `literal_bytes` to find their end, because of escapes and nested parentheses. A hex string ends at the next `>`, which cannot appear inside one. Dictionaries (`<<`) are still parsed, to see `ActualText`.

I still need to check that `Parser` has a constructor taking a `string_view` and a start position, since the new code creates one at arbitrary offsets. I also need to check that `is_white` and `is_regular` classify exactly the characters the old `Parser` skipped and tokenised. Otherwise comment or delimiter handling could drift. A missing `last_name` before `Tf` should leave the font empty, which matches the old empty string.

Edge cases to keep: a page whose `Contents` is an array of several streams, with a newline after each as before. A FlateDecode stream missing its end mark, where `inflate_into` must still append what it got. Operands that contain `>` or `)` inside escapes. An odd-length glyph code still throws, while codes inside a replaced marked content are still skipped.

A test should export a multi-page table with emoji on some pages only, and with several content streams per page. It should check that the added glyph texts are byte-for-byte what they were before. It should cover literal and hex strings, comments between operators, and a `Tf` whose name follows other names. The paired benchmark can show whether the emoji export's time ratio to a plain one drops.